The shared rolling-window helpers (per-bar sums, square and absolute deviations, co-moments, and the completeness check) only work when a window's entries sit in one contiguous run of doubles, each window starting one entry after the previous. The kernels read entries by pointer offset, and the helpers ask the window for a raw pointer and compare bar indices against its first full bar. I want these helpers to accept any window type whose layout the kernels can read, while results for the existing chunk and bar windows stay exactly the same.

Today `by_bar`, the deviation helpers and the co-moment helper take `window.window_of(first)`, a `const double*`, and hand it to `window_sums`, `window_square_deviations`, `window_abs_deviations` and `window_co_moments`. Those kernels read entry j of bar t as `x + t + j`. `complete_at` tests `t >= window.first_full()` directly. So the helpers assume both the pointer layout and that fullness is a single threshold on t. A window laid out any other way can't use them.

I'll make the helpers ask the window two things instead. `rows(first)` returns whatever handle the kernels should read from. `full(t)` says whether bar t's window is full. The kernels become templated on that handle, read through `lanes::entry(x, t, j, V)`, and are stamped out per handle type. For the existing windows nothing changes in value. `ChunkWindow::rows` just forwards to `window_of`, and `full(t)` is `t >= first_full()`. `BarWindow::full` ignores t and returns `buffer_->full()`, which matches its `first_full()` of 0 or 1 for the single bar it serves, so `complete_at` keeps its old result. One wrinkle: once `window_sums` is overloaded per handle type, passing it by name to `by_bar` no longer resolves. `sums_by_bar` therefore has to wrap it in a generic lambda. The caller lambdas, such as the standardized-moment one, need `auto` for their first parameter. `LookbackReturn` should use `full(t)` too, so nothing else still open-codes the threshold.

I'm keeping `first_full()` for the offset arithmetic into `mean` and `out`. That offset is still a bar index, independent of layout. Tests should check that sums, variances, mean absolute deviations, co-moments, highest and lowest give unchanged values on chunk and bar windows. They should especially cover the bars right at `first_full()`, a `BarWindow` whose buffer is not yet full, and windows with absent entries.